The address and fee text helpers build strings with chained `std::string` `operator+` concatenations, which create temporary strings at each step. I'd like them to append pieces directly into one string instead, with the same output as today. This should match the style used in the sibling generators.

Today postalAddress starts from the street address. It then does `address += ", " + faker.address().city()` and similar for state and postcode. Each right-hand side builds a temporary string before appending it. feeText uses a ternary that returns either the formatted currency or `"$" + std::to_string(amount)`, which is another temporary. I want to append each literal and each faker value straight onto `address`. For the fallback I can use `std::string("$").append(...)` under a plain if. I'll also make `text` const. A single `reserve` or a stream would also work, but I'd rather keep the same shape as the agreement generator's agreementAddress and salaryText, which get the same rewrite.

The output must stay byte-identical. The separators are comma-space before city and state, and a single space before postcode. The "$"-prefixed fallback applies only when currency formatting returns empty. A test should pin down the exact address layout for a seeded Faker. It should also cover a fee with an empty and with a non-empty currency result, if the formatter can be made to return empty.